The tests accept any NaN as a match wherever a result is NaN, so a NaN with the wrong sign or payload from one routine goes unnoticed. Every NaN the entry points return should be the default quiet NaN, and the tests should hold them to that, bit for bit.

Today the shared test header has sameResult behind EXPECT_SAME_RESULT, which passes when both values are NaN and otherwise falls back to sameBits. Its comment says a NaN's sign is unspecified and can change with operand order. The gradient and many-point comparisons repeat the same "or NaN both" escape inline, and the extreme-position tests only check std::isnan. That tolerance hides any path that lets a NaN of a different sign or payload through. Since every NaN an entry point returns is now the default quiet NaN 0x7FF8000000000000, the escape is no longer needed.

I am dropping sameResult and its macro instead of keeping them, so plain sameBits covers NaN results too. Callers of EXPECT_SAME_RESULT still need a look and have to move to EXPECT_SAME_BITS. The inline NaN checks in the gradient and many-point comparisons lose their NaN clause. For tests that expect NaN without a reference value, I am adding a small isDefaultNan helper in place of std::isnan. That way -NaN inputs, infinite coordinates and the origin all have to produce exactly the default NaN.